The serve command builds its engine by hand, repeating the setup the command-line commands already use: the built-in catalog and profile trees. The two front ends can drift apart. The service should get its engine the same way every other command does, still logging through the client relay.

Right now serveAction calls engine::Engine::New directly with a lambda that sets EmbeddedCatalog and EmbeddedProfiles to assets::tree() and sets Logger to the LogRelay. The CLI's newEngine helper in command_support does the same asset wiring but takes no logger. So any change to how a front end makes its engine, such as the data root or another config field, has to be mirrored by hand in serve. The cleaner fix is to let newEngine take an optional std::shared_ptr<util::Logger>. It sets c.Logger only when one is given, so the standard logger stays the default. Serve then passes its relay. That lets the assets and engine includes go from this file.

The lambda in newEngine has to capture by reference so that it can move the logger in. An empty logger must leave the config's own standard logger untouched. I should also check that the CLI callers with no argument still behave as before. A test should pin down that lines from the installer reach the relay in serve mode.